The dice test file includes its header as a bare "dice.h", so it only builds when that header's directory is on the include path. It needs to include the header by its path under the engine directory, "engine/dice.h", so the test builds from the project's common include root like the rest of the code. While I'm touching it, the file should match the project's formatter style. Today the table-driven tests put their local structs on one line and use hand-aligned initializer lists that the formatter would rewrite. Test behaviour and expected values must stay exactly as they are.

Right now the test includes "dice.h" directly. That only resolves if the dice header's own directory is on the include path for the test target. The header is being referred to as living under an engine directory. So the include should be "engine/dice.h", which resolves against a single root instead of a per-directory path. The build configuration for the test target probably needs to expose that root rather than the engine directory itself. I'll still need to check that in the build files, along with any other includes of the header.

The other part is formatting. WorkedTableOfSuccessAndCritical declares Row as a single-line struct with fields v, s, c. It iterates over a braced list continued with hand alignment under the opening brace. BestTechniqueWorkedValues does the same with fields a0, b0, plain, penalty, best. The formatter would expand these structs onto separate lines. It would break the range-for after the colon and re-wrap the initializer list at the column limit. I'll match that output exactly rather than inventing my own wrapping, so a later formatter run leaves the file untouched. The struct with mixed types reads better with one declaration per line anyway: int a0, b0; then double plain; int penalty; double best.

I don't want to change any data. Every Row literal keeps its values and its order: the sixteen success/critical rows from v=-5 through v=1000, and the six technique rows from 50 vs 30 through 99 vs 99. The loop bodies stay identical. That includes the EXPECT_EQ on SuccessPercent and CriticalPercent, and the EXPECT_DOUBLE_EQ on HitPercent followed by the FindBestTechnique check. I'll carefully compare the re-wrapped lists against the originals, because a dropped or reordered row would silently weaken coverage.

No new test is needed. The existing tests are the check: the file must compile against the new include path, and every expectation must still pass with the same values. If the build fails on the include, that points to the include-directory setup rather than the test itself.